The NV image printing path takes a bare int "quality" value, which says nothing about what the number means or which values are valid. Callers should instead pass the printer's print-size mode as a typed value, so that a wrong or meaningless number cannot slip through to the printer command.

Right now PrintNvImageSelection takes an int quality and passes it through the local SendImages helper. SendImages hands it to PrintNvBitImageCommand once for each image number, sending a HeaderBlock first when header is set. The int is really the size mode for the NV bit image print command. As a plain int, any value compiles. It also probably forces a cast or lookup somewhere upstream. The command-bytes header already defines a PrintSizeMode enum, so the clean fix is to carry that type the whole way instead of converting at the last step.

I'll change the parameter type in both functions and in the public declaration. The header needs to include kinds/command_bytes.h for the enum. The loop logic stays the same, including the 1–255 range when there is no selection. PrintNvBitImageCommand probably already accepts PrintSizeMode, but that still needs a check. Callers of PrintNvImageSelection, likely a dialog, must now map their UI choice onto the enum. A test should check that each size mode yields the expected command bytes for a given image number, with and without a header.